After clicking a quick button that stays under the pointer, such as the voice button clicked before any voice exists, moving the pointer off the bar leaves that button drawn in its hover look. It should go dark like any other button the pointer leaves. Otherwise the bar looks as if a button is still hovered or active when nothing is under the pointer.

In `QuickButtonHover`, hover looks (look value 2) are only cleared when the button under the pointer differs from `q.Hovered`. A press makes the bar forget the hovered button, which probably leaves `q.Hovered` at `kQuickNone`, but the button keeps look 2. When the pointer then moves to empty space, `ButtonAt` gives `kQuickNone`, which equals `q.Hovered`, so the clearing loop never runs and the stale hover look stays. I don't want to change the press path to keep `q.Hovered`, because other code may rely on it being forgotten. Instead, I'll also run the clear when the pointer is over nothing and some button still has look 2. A small helper that scans buttons 1 through `kQuickButtonCount` handles that. Moving onto a real button already differs from a forgotten `q.Hovered`, so only the "nothing" case needs the extra check.

`ReleasePressedQuickButtons` currently removes only look 1 and relies on the hover look staying. Since the press has already forgotten the hover, leaving look 2 there keeps stale state. It should clear every non-zero look from `kQuickSave` to `kQuickLog`, and the next pointer move relights the button. A test should hover and click the voice button with no voice, check that `WaitKind` is 1, move away, and confirm `Look(7)` is 0.